The clock remembers where its window sits and what its face shows only when the user leaves by double-clicking the handle. Every other end loses that state: a log-out, a signal, the display going away, or the clock's own power-off, whether from the set second or the hot key. The next start then comes back at the old spot or in the wrong mode. Every end of the program should store the same four values (scroll mode, whether the face showed the time, top and left) by the same rules as the handle, in both builds.

Today `Form1::Label3_DblClick` writes four settings and then calls `platform_.endProgram()`. The four are `scrollMode`, `faceShowedTime` ("1" if `Label1` shows `timeText()`, otherwise "2"), `windowTop` and `windowLeft`. No other path writes them. `Form1::powerOff` goes straight to `PowerOffSequence`, and `Form2::Form_KeyUp` does the same for the hot key. On Linux, `runClock` just returns from `QApplication::exec()`, so a log-out, a signal or losing the display ends the process without storing anything. The handle is the only way out that keeps the user's state.

I don't want to copy the four writes into each path. I'll move them out of the double-click handler into `SaveWindowState`, with `EndSession` doing save-then-`endProgram`. The handle then calls `EndSession`, so its behaviour stays the same. `powerOff` calls `SaveWindowState` before `PowerOffSequence`, because once the power-off goes through, the session may take the process down before it could store anything. `Form2` has no reference to `Form1`, so it gets an optional `beforePowerOff` callback, defaulted empty so existing constructions still compile. Whoever builds `Form2` must pass the save in; I still need to check where that happens. On the Linux shell, a session-end watcher routes an outside end to `endSession`. It routes a coming log-out to `saveBeforeLogOut`, which only saves, because that log-out may still be cancelled and the clock must keep running. Both go through `deliver` so they run on the form's thread.

Ending should be immediate once the state is stored. Each registry write is complete when it returns, and the libraries' own shutdown can wait on threads they started. So the Windows `endProgram` terminates the current process rather than relying only on `ExitProcess`. The Linux one calls `endProcessNow(0)` instead of stopping timers, hiding the window and exiting the loop. After `exec()` returns, `runClock` also ends the process directly.

The saved state has to describe the face at the moment it ends. A sounding reminder has the memo on the face, so `t` is 2 even with scroll mode off. In scroll mode, double-clicking `Label1` swaps to the time, so `t` becomes 1. During the countdown the face shows the memo. The set second may reach the power-off path more than once, so the test records only the first batch of writes.

The test runs every case in both builds. Each case drags the window to left 3000, top 4500 with the chosen button, so scroll mode is on or off. It sets up the face, clears the record of written names, and ends the program in one of the ways. The fake platform's `exitWindows` gets a `duringPowerOff` hook, so the test can read what is stored at the moment the power-off is asked for. The test checks the names and values written in order, followed by the final call, which is `endProgram` or `exitWindows 13 0`. After a restart, `Left`, `Top` and `scrollOn` must come back as stored.